Merging files onto the terminal fails today. For example, `merge --separator "|" in /dev/stdout` run on a terminal aborts with a "Cannot seek" error. Merge output to a device that cannot seek should just be written where the stream goes, so users can merge straight to their screen.

When an output is opened, `SeekToEnd` calls `::lseek(FFd, 0, SEEK_END)` and throws a `SystemError` ("Cannot seek in ...") whenever the result is negative. A terminal returns ESPIPE, so merging to /dev/stdout on a tty dies before anything is written. I will let that one case through: a negative result with errno ESPIPE on a file that `FStat` says is not regular returns 0. A regular file that fails to seek still throws, so real errors stay visible. I prefer this narrow rule to swallowing every lseek failure.

`MergeOutput::Reach` has the same problem further on. When the stat matches our device and inode, it compares `st_size` with `FPosition` and seeks to the end again. For a device such as a tty or /dev/null, `st_size` is meaningless, so it would wrongly look like "another program wrote to it." I return early there when the node is not regular. A test should run merge on a terminal into /dev/stdout and check that the exit status is 0 and that "first-part|second-part|" appears on screen.